A problem's leaves can carry a result code that has no row in the outcome table, and such a leaf would rank below every real outcome. Problem loading should reject any leaf whose class is not in the table and give a clear error naming the node and its code.

Today, tree validation in the problem loader checks parent links and child counts. It never looks at the class stored in a leaf's code, so any byte is accepted. The outcome table lives with the outcome code, and the loader has no list of which classes are real. I am putting the 29 classes, 4 through 62 with gaps, as a constant array in the shared constants header. The validator can then test membership with std::find without pulling in the outcome table or needing it to be initialised. A leaf here is a node with no children, found by marking every node that some other node lists as its prev, skipping kRoot. The error message should show the code as code*10+best.

Keeping two lists risks drift between them. So the outcome tests should compare the array against OutcomeTable row by row, matching size, order and klass. A loader test should check that a leaf with an unlisted class is refused.